Every lookup of a window's text by section and key currently builds a temporary joined string before searching the table. Many field and rule lookups go through this path, so each pays for an allocation and a copy for no reason. Lookups should use the given section and key directly and still return the same entries as today.

Right now TextTable keys index_ with a single string, made by IndexKey from the section, a '\x1f' separator and the key. Add and Find both build that string. For Find this means a heap allocation on every call, even though the map already compares transparently with std::less<>. The joined key also quietly assumes that no section or key contains '\x1f'. Rather than trying to look up a concatenation without building it, for example through a custom comparator over a pair of views, I am splitting the index into two levels: section maps to a map from key to entry position, and both levels compare transparently. Find can then search with the string_views it receives, with no temporary string.

The declaration in the header changes to match, and IndexKey goes away. Add keeps its current behaviour: an entry whose section and key already exist replaces the stored entry in place, and a new one is appended. The difference is that Add now creates the section bucket through operator[]. Find returns nullptr when the section is missing or when the key is missing within it. A test should check replacement on a repeated key, the same key under different sections, and lookups that miss at either level.